The run-loop tests have grown past what they need. The descriptor-source test sets up its own pipe and source even though the many-threads test next to it already builds one from a pipe. The repeating-timer test also brings its own scaffolding: a `tick:` method, a stored timer and a dealloc counter on the `Ticker` class. I want a leaner file. The "a source runs only while it is scheduled" check should live inside the many-threads test, using its shared source. The repeating-timer test should go, and `Ticker` should keep only what the notification test uses.

Right now `DescriptorSourceRunsWhileScheduledOnly` creates a pipe and makes a descriptor source whose callback reads one byte and counts it. It adds the source to the current loop in common modes, writes "x", runs the default mode and expects one call. It then removes the source, writes "y", runs again and still expects one call, and finally checks that `CFRunLoopSourceIsValid` flips when the source is invalidated. `SourcesAddedAndRemovedFromManyThreadsWhileTheLoopRuns` creates a pipe and a shared descriptor source too, but its callback is an empty lambda. After the threads join, it invalidates the shared source and checks that the retain count is back to 1. The two tests overlap in setup, and the second one never shows that the shared source actually performs.

My plan is to give the shared source the byte-reading, counting callback and run the scheduled-only sequence after the threads have joined. That sequence is: add to `main`, write "x", run, expect 1; remove, write "y", run, still expect 1. Then I assert the source is valid, invalidate it, and assert it is no longer valid, just before the existing retain-count check. This order makes the final retain count of 1 also cover an add and remove done from the main thread. I'll extend the comment above the test to say that a source runs where it is scheduled, and only while it is. I'm folding this in rather than keeping a second test with its own pipe, because the shared source already has exactly the right shape.

There are some edge cases to check. The old test used `CFRunLoopGetCurrent()`; the merged one uses `main` and then runs the current loop. That only works if the test body runs on the main thread. The thread test already pumps the loop with `CFRunLoopRunInMode` while threads target `main`, so that is probably true, but I should confirm it. Next, the threads "add, remove and invalidate sources". I need to make sure the shared source itself is never invalidated by them, or the new `CFRunLoopSourceIsValid` expectation would fail. I also need to make sure they leave it unscheduled, or at least that its perform can't fire early. Nothing is written to the pipe during the threaded phase, so the counting callback should stay at zero there. The "y" byte stays unread in the pipe, which is harmless because both ends are closed at the end.

The repeating-timer test checks ticks at 2.5 and 12.5 virtual seconds, self-invalidation on the third tick, and that an invalidated timer releases its target. Removing it means `tick`, `m_lastTimer`, `s_deallocs` and the destructor on `Ticker` all go, along with the `tick:` registration in `tickerClass()`. After that, `Ticker` only needs `m_ticks` and `noticed:`. One-shot timers and invalidation are still covered by `RunUntilDateRunsUntilTheDateThroughStopsAndOneShotTimers`. Whether repeating timers and the release of the target are covered anywhere else still needs a look before I drop the test.

No other code in this file depends on the removed pieces. I'll check that no other test references `Ticker::s_deallocs` or the `tick:` selector. The includes for `pipe`, `read` and `write` stay, because the merged test still uses them.

In its new form, the merged test should pin down five things. A scheduled source performs exactly once per readable byte. Once removed, it no longer performs even when the descriptor is readable. It stays valid until it is invalidated explicitly, and reads as invalid afterwards. The loops hold no references to it, so the retain count is 1, after both the threaded churn and the main-thread add and remove.